The claim name translation checks that every column it writes exists through one long hand-written chain of null tests. It covers the claim, the type, the three sequences and every name, segment and identifier field. Adding a column means remembering to add it to that chain too, and a column missed there lets rows be written without it, saying less than the old claim did. The name, segment and identifier tables' columns should be described once, in a form other translations can reuse. Whether a table is complete should follow from what was actually looked up.

Today OpenAll opens bsclaim and selects C_CLAIM, then opens the three new tables through ClaimRowTable. Each ClaimRowTable looks up the shared claim, type and sequence columns by pasting a prefix such as "NM_" onto fixed suffixes. The table-specific columns are then fetched into a dozen separate Field4 members inside scoped blocks, each with its own FieldLookup. The return value ANDs old_.claim, each table's Complete(), and every one of those members. The optional old-claim columns are deliberately left out of that test.

The weakness is that the set of columns looked up and the set checked are two lists kept in step by hand. Nothing ties a new lookup to the final test. The other translation I am touching has the same shape: scoped lookups, then a hand loop over nulls. The lookup object already knows which required names it asked for, so it is the natural place to answer "did everything required resolve?". I will lean on that through AllFound and keep the FieldLookup objects alive until the check. I still need to confirm that AllFound counts only the plain call form and not Optional. Otherwise a missing C_REFLNAME would start failing the whole translation, which is not how it behaves now.

For the per-table columns I want one struct per table in a shared header: names, segments and identifiers. Each carries the common claim, type and sequence columns plus its own, and has a LookUp taking a FieldLookup. I could keep ClaimRowTable and just give it the extra columns. But then the class would mix table ownership, a prefix-based half of the lookup, and row writing, and only this file could use it. Plain TableGuard members with the structs beside them are simpler. I keep appending and reading the third sequence as small templates over any struct with claim, type, seq_a, seq_b and seq_c members, which avoids forcing a common base onto the shared types. Opening with an index and selecting a tag becomes a one-line helper, so the four opens read as one chain in the same order as before.

The edge cases to hold steady are these. An append that fails still returns false before any field is assigned. A third sequence of zero or below still counts as zero when finding the highest. The paperwork and identifier walks keep their stop conditions: the same transmission, report type and narrative for paperwork, and qualifier "LU" for a facility. The referring name still writes first name, middle initial and suffix only for a person. The structs must look up exactly the names used today, such as NM_QUAL, NM_ENTCD, RE_PWRTC, RE_PWATC, RE_NRTVA, ID_ID and ID_IDTP, and the prefixed claim, type and SEQA/SEQB/SEQC columns. A typo there would turn into a failed open, not a silent gap.

Elsewhere, the other translation should move to the same AllFound check, with its FieldLookup objects no longer scoped away before the test. Other translations that use these three tables are probably candidates for the shared structs too, but that needs a look.

A test should pin down several things. Removing any one required column from any of the three new tables, or CLAIM from bsclaim, makes OpenAll fail. Removing an optional old column does not. A successful run appends rows with the same claim, type, sequence and field values as before, including the next third sequence after existing rows, and skips a claim that already has an equal paperwork row or an "LU" facility identifier.